Saving to a path that is a named pipe works only while something is reading from it. If the reader closes the pipe in the middle of a write, the whole application is killed by SIGPIPE. The save should fail with an ordinary error message, the application should keep running, and the pipe should be left in place.

For a target that cannot be replaced, writeDirectly opens the path with QFile and pushes the bytes through writeAll. If the far end of a pipe goes away, the kernel sends SIGPIPE to the writer. The default action ends the process, so we never get the EPIPE result that writeAll already knows how to turn into a failure. Ignoring SIGPIPE for the whole process would change behaviour for every other part of the program. Setting a handler would do the same, and it would also race with other threads. Instead I block SIGPIPE with pthread_sigmask, only in the calling thread and only for the length of writeDirectly, using an RAII guard. With the signal blocked, the write returns EPIPE. Before restoring the old mask I drain any SIGPIPE left pending for this thread with a zero-timeout sigtimedwait loop. Otherwise it would be delivered, and kill us, the moment the mask is restored.

The test should make a FIFO and open a non-blocking reader. It should write far more than the pipe buffer holds on a worker thread, read once, and close the reader. It then checks three things: the process survives, the result is Failed with a non-empty error, and the path is still a FIFO.